A render of a scene too big for memory should end with one clear error line that says what did not fit. Today building the render objects or allocating the frame images can throw out of the render pipeline with no tidy report. The host also has no way to tell how many adjacency tables it builds during shading, so we cannot check that each shaded polygon object gets one table however many threads shade it. That number should show up in the render statistics.

Right now RenderScene builds the render objects with MakeRenderObjects and later calls RenderFrame with nothing around either call. An allocation failure in either one leaves RenderScene as an exception, and the outcome's phases and error are lost. The frame renderer is now documented to throw OutOfMemory when the images do not fit, and the object builder probably throws it as well. So I catch OutOfMemory at both places and put e.what() into outcome.error. The message already names what failed and how large it was. Handling it here keeps the phase list and puts the failure in the same error field the other stages use. I am not leaving it to the caller's catch, which gives the same message but loses the phase list.

After a failed render I still record the render phase and still free the shaders, because PrepareShaders has succeeded by then. After that I return before MeasureBareRays. The Embree error must no longer overwrite an error that is already set, so it is only copied when outcome.error is empty. Bare-ray measurement also has to be skipped whenever any error is set, not only when Embree reports one.

For the count, I hold a host::AdjacencyRetention across shader preparation, rendering and freeing. I take host::AdjacencyBuilds() before PrepareShaders and store the difference in frame.stats.adjacencyBuilds after FreeShaders. The retention object is probably what keeps the tables shared instead of rebuilt per thread, but I still need to check that. A test should pin the build count to one per shaded polygon object at several thread counts. It should also check that an image allocation failure produces the error message with no bare-ray results.